Each plain hand line goes through the quick hand reader up to three times: on the raw line, again after trimming, and again inside readHandsOfLine. On large inputs this is wasted work. Each line should get at most one quick attempt per distinct text, with results unchanged.

In onLine, holdQuick already runs on the untrimmed line when the scanner is not midway and we are not in PBN. Later, after trimming, it runs again on text even when trimming removed nothing. If that also fails, readHandsOfLine calls quickHand a third time before the LIN and deal forms. I save the untrimmed view before the byte order mark is stripped. I retry holdQuick only when text differs in size from it. Trimming and BOM removal only shorten a line, so an equal size means the same text. A line that starts with a BOM, or carries surrounding whitespace, still gets its second try.

readHandsOfLine drops its quickHand shortcut. A quick hand holds no seat letter, colon or bar, so the deal forms should reject it, and readTrimmed probably reads it quickly at the end. That ordering still needs a check. readHandLine then has no use, and its test helper switches to readHand with formatOf. Tests should pin down that hands with padding, with a BOM, and with neither all still parse.